The admin tool's main window is hard to use from the keyboard and hard to read. Scanning cameras, quitting and finding a camera have no standard shortcuts (F5, Ctrl+Q and the platform Find key). With no camera selected, the panel shows a pair of disabled buttons instead of telling the user what to do. The state icons in the camera list give no hint of their meaning. The window size and column widths are lost on every restart. All four should be fixed so the tool behaves like an ordinary desktop application.

The test class already covers the clock, scanning, selection and list marks. It also has a saveLayout check in listMarksAndClearAsks that confirms a layout file exists and compares zora.ini with its expected contents. Nothing pins shortcuts, empty-selection feedback, icon meaning or restoring geometry. I want the main window to give ScanCameras1 the F5 shortcut, Exit1 Ctrl+Q, and a FindCamera action QKeySequence::Find. A NoCameraHint label should be visible while the category panel is hidden when nothing is selected. I prefer hiding the category panel to only disabling its buttons, because a hint tells the user what to do.

For the icons, CameraList probably needs a way to list all states and a stateText for each. Its data() should return that text under Qt::ToolTipRole for column 0. Writing a table of state names once and having the model read it avoids tooltips drifting from the icon set. The test loops over every state and fails with the state number when any text is empty.

For the layout, the window should restore its size and header section widths on setUp, saving on close rather than only on an explicit saveLayout call. That fits the existing layoutFile. The test resizes the window to 1234 by 700, sets section 3 to 211, closes, rebuilds from the same options, and checks the size exactly. For the column it only checks that the width is at least 211, since header stretch or a minimum width may widen it. Edge cases include a missing or stale layout file, which should fall back to defaults. The test also needs public accessors for category(), cameraList() and core().list(), and those may need adding.